When the lists table is read in menu mode, the menu store is never reset. The code leaves that reset to the menus, which happens only when they ask for the menu text size. Reading the table should leave the menu store sized for it. Callers also need a way to tell whether the current list is keyed.

Right now read_directory ignores its mode argument. A comment says the menus reset the menu store themselves when they read menu_text_size(). So the store matches the freshly read menu_size only if a menu asks for that size. Code that builds menus another way, or reads the store first, works with stale state. The directory read is where menu_size gets its value, so that is where the reset belongs. I'll include the menu store header and, for mode 0 only, call reset_menu_store after the new entries are swapped in and directory_read is set. The store then takes the new size. Other modes keep their current behaviour. Whether the menus still reset on their own, which would make it happen twice, needs a look.

Separately, callers such as the help printing probably need to know whether the current list is found by key texts rather than by position. I'll add current_list_is_keyed, which returns false when current is -1 and otherwise reads the directory entry's keyed field. A test should check that a mode-0 read leaves the menu store at the new size without any menu calling menu_text_size(). It should also check that a nonzero mode leaves the store untouched, and that current_list_is_keyed returns false with no list selected and matches the entry's flag otherwise.